The desktop shell on Windows has several problems. It will not start unless WebView2Loader.dll sits beside the program, even when a usable WebView2 Runtime is installed. On scaled monitors the main window and its minimum size come out too small, and moving the window to a monitor with a different scale leaves it the wrong size. The tray icon is lost for good when Explorer restarts. The COM callback objects also answer yes to every interface they are asked for, which misleads the runtime. We want the shell to find the runtime on its own, size the window in page pixels at any scale, bring the tray icon back, and answer only for the interfaces each callback really has.

Today `WebView2Shell::create` calls `LoadLibraryW(L"WebView2Loader.dll")` and looks up `CreateCoreWebView2EnvironmentWithOptions`. It fails with a message if either step goes wrong, and the destructor frees the module. There is a project module that searches for the runtime, with `find_webview2`, `current_webview2_search` and a `WebView2Entry` that holds the dll path, an optional version and a `create` call. I mean to use that module. `Impl` will then keep the entry in place of the raw `HMODULE` and function pointer, so the `FreeLibrary` in the destructor goes away. I assume the entry owns whatever it loaded; that still needs a look. The error text now comes from `found.error().text`. After the runtime is found I log which dll was picked and, when known, the runtime version, because that is the first thing anyone will ask for when a machine misbehaves. The environment call shrinks to `impl.webview2.create(data_dir, env_done)`.

The `Handler` template's `QueryInterface` ignores the IID and always hands back itself. That is wrong as soon as anything asks for a different interface. Marshalling, for example, asks for IMarshal, and getting our vtable in its place is a crash waiting to happen. The handler must answer only for IUnknown and its own IID, and return E_NOINTERFACE with a null `out` for anything else. I am moving `guarded`, `Handler` and `make_handler` into their own header so the host tests can include them and check each handler kind directly. The per-interface IID probably lives in `wv2::HandlerIid<I>`, which the tests use. The test should pin down several things: an unknown GUID, IID_IMarshal, IID_IDispatch and a sibling handler's IID are all refused and `out` is cleared; IUnknown and the own IID return the same pointer and add one reference; a null `out` gives E_POINTER; and the reference count reaches zero cleanly.

For DPI, sizes in the options are page pixels at 96 dpi, but `AdjustWindowRectEx` treats them as physical pixels. I am adding a helper, `outer_rect(width, height, dpi)`. It scales with `MulDiv` against `USER_DEFAULT_SCREEN_DPI`, then applies `AdjustWindowRectExForDpi`, which also scales the frame. A dpi of 0 falls back to 96 so a failed query cannot collapse the window. `WM_GETMINMAXINFO` uses the window's own dpi.

Creation is trickier. The window does not exist yet, so I size it with `GetDpiForSystem`. If `GetDpiForWindow` then reports something different, because the window opened on a secondary monitor with another scale, I resize it with SWP_NOMOVE before showing it. `WM_DPICHANGED` takes the suggested rectangle from lParam, which is what Windows expects and keeps the window the same visual size. All of this assumes the process is per-monitor aware; I should confirm the manifest says so.

For the tray, the hidden message window now checks `taskbar_created_message()` before its switch. The value is registered at runtime, so it cannot be a case label. On that message it calls `show()` on every icon in `trays_`. A failure only logs a warning, since a missing icon should not kill the app. The loop runs inside `guarded` because it is a window callback.

Beyond this file, the tray type needs `show`/`shown` and a stored tooltip so it can re-add itself. The shell header comments about the loader and the failure conditions need updating. The credential tests are changing alongside, but they have nothing to do with this code.